In the fuzzer's setup, the initializer for the login server's redirect packet breaks its lines in a way the project's formatter does not produce. Running the formatter rewrites it, so format checks flag this file. The code should be laid out the way the formatter wants it.

In LLVMFuzzerTestOneInput, the second net->Body call builds a Data initializer list that starts with icq::FLAP_MARKER and continues with the redirect bytes. It is wrapped by hand across two lines, with several values on each. The formatter, probably clang-format with the project's settings, lays a braced list that does not fit on one line out with one element per line, aligned after the opening brace. So the current form keeps getting rewritten. I apply exactly that layout rather than packing the bytes in groups or adding a suppression comment, so the file stays stable under the formatter.

Only the layout changes. The bytes, their order and the closing 0xCC stay the same, so the bytes the fuzzer feeds in do not change. The hello packets on either side already fit on one line and stay as they are. No test needs changing; a formatter check that reports no change for this file, plus a normal fuzzer build, is enough to confirm it.